Exporting a large address book to vCard or CSV is slow: every card is read and formatted one after another on a single thread, so big exports take a long time while most CPU cores stay idle. The export should use several cores so it finishes faster. The output file must stay byte-for-byte the same: cards in the same order, the same text, and the progress callback still reported as export goes on. Any shared formatting helpers that the export relies on must give correct results when they run concurrently.

Right now exportFile walks the cursor with cards.next() and, for each card, either fills a CardData with fields.values(cards.row()) and writes vcardFromCard, or writes csvLine(csvRow(...)). It reports progress every 256 cards. Reading from the cursor probably has to stay on this thread. But the formatting is pure work on copied data, so that part can move to other threads. I plan to gather each card's row and extra into a batch of 256 and hand each full batch to std::async. The lambda captures only fields by reference and copies version, vcard and others, and it returns the batch's bytes. The futures sit in a deque and are written strictly from the front, so output order stays fixed.

To keep memory bounded, I write out the oldest batch once four are pending. After the loop I add the last partial batch's size to written, queue it, and drain the deque. The per-batch progress call keeps the old 256-card step. I chose batches rather than one task per card because a task per card would spend more on thread setup than on the formatting.

Running concurrently means the formatting code must not share mutable state. In nameFromEmail, the static QRegularExpression becomes thread_local, because one shared instance used from several threads at once is probably unsafe. carried() drops its static regex and replaces line breaks with a simple character loop that turns \r\n, \r and \n each into a single crlf. I still need to check vcardFromCard, csvRow and CardFields::values for other statics. Tests should pin down that both formats stay identical for counts of 0, 255, 256, 257 and several thousand cards, and that the final progress call reports the full count.